When a StarDict dictionary is written, every index entry gets its own copy of its text in the .dict file, even when several words (such as RAPIÉCER and RAPIECER) share the same article. The writer should be able to store each identical text once and point all of those words at it. That keeps the output small and mirrors how StarDict files are often built.

Right now WriteStardict loops over the entries. For each word it writes an idx record holding the word, a NUL, the big-endian offset (the current dict.size()) and the size, and then it appends the data to dict, so duplicate texts are stored again and again. Importing already groups words that name the same text range, so a round trip through the writer should be able to produce shared offsets too. I'll keep a map from text to the offset where it was first written. When options.shareSameTexts is set and the text is already in the map, the idx record reuses that offset and nothing is added to dict. Otherwise the text is appended and recorded.

I can use a map keyed by the full text instead of hashing. It is simple and exact, and it holds a second copy of every distinct text. The map is filled even when the option is off, but it is never used to share in that case. The size field is always data.size(), so shared records stay consistent. StardictOptions needs the new shareSameTexts field. A test should write two words with identical text and check that both idx offsets are equal, that dict holds the text once, and that with the option off the text appears twice.